When a user has paid for a seat in an unopened room but the join has not gone through, opening that room does not offer that pending join. Only the lobby offers it. The room should offer its own pending join once each time it appears, so the user can retry without paying again.

Today the unopened room screen only creates its BoAwardJoin the first time the user taps join-again, inside shakeRoomAgain. That path also needs currentModel()->repayJoin to be positive. Nothing on this screen ever calls offerPendingJoins. That call now accepts a room id, so the offer can be narrowed to one room. I'll move the lazy creation, including the reload callback, into a small ensureJoin helper. shakeRoomAgain and the offer can then share one owned flow instead of each building its own.

I want the offer once per appearance, not on every room reload. roomLoaded runs after joinAccepted and other reloads, and offering there each time would pop the alert repeatedly. So viewWillAppear sets m_offerPending, and roomLoaded clears it with std::exchange and offers only if it was set. Offering after the load ensures the model is current. A test should check that the offer fires once per appearance, is scoped to prizemessageid, and does not fire again after a later reload.